The test that proves two running copies of the game cannot lose each other's top-10 entries only works on POSIX systems. It forks a second process and talks to it over pipes, so this test file does not build for Windows at all. The Windows build needs the same guarantee checked. One copy's save, made while another copy holds the lock mid-save, has to wait, then rank into the table the other copy left, with both entries kept and no lock file left behind. The POSIX test should keep working as it does now.

Right now the file includes `sys/wait.h` and `unistd.h` unconditionally. The SharedTop10 test forks, and the child plays Alpha: it reads the table, takes the lock and stops inside its save. `PausedFiles` holds it there until a pipe tells it to go on. The parent plays Beta, using a `WaitForOther` clock, whose first sleep (meaning the lock was busy) releases Alpha and waits for it to exit. Fork, pipes and `waitpid`-style status checks have no Windows equivalent, so the whole file fails to compile there. The include of `platform/files.h` also has to give way, probably to the per-platform `files_posix.h` and `files_windows.h`, since the test helper header now forward-declares `platform::FileSystem` with those two as its homes.

On Windows I'll use two threads rather than a spawned child process. A child would need a helper executable and some channel between the two, which is a lot of machinery for one test. Threads are enough here because `LockFileEx` locks by handle, not by process. Each thread's save opens its own handle on the lock file, so the two conflict exactly as two processes would. I'll write that in a comment, because otherwise a reader would reasonably ask whether a single process can test this at all.

The Windows `PausedFiles` has to hook the Windows file system's first step after the table is read and the lock is held, which is `CreateNew(const wchar_t*)`. The first call sets a promise so the main thread knows Alpha is paused, then blocks on a shared future until told to continue. A `stopped_` flag makes sure only that first call pauses, so Beta's own `CreateNew` later goes straight through. `stopped_` is a plain bool touched from two threads, but Alpha writes it before setting the promise, and Beta only runs after the main thread has waited on that promise, so the ordering holds. The fake is installed with `test::UseFiles` while it lives, and `alpha` is written by the thread and read only after the join.

`finishAlpha` must be safe to call twice. Beta's first sleep calls it, and it is called again after Beta's save returns, in case Beta never slept. Guarding on `alphaCopy.joinable()` keeps `goOn.set_value()` to a single call. It also makes sure the thread is always joined, since destroying a joinable `std::thread` would terminate the run even when the test is already failing.

The checks are the same on both platforms, so I'll pull them into `ExpectBothKept`:
- Beta's clock slept at least once.
- Beta's save succeeded at row 2.
- The returned table and `top10.dat` both read as Alpha 21000 then Beta 1000.
- `top10.dat.lock` no longer exists.

`WaitForOther` moves above the platform split so both branches share it. The only platform-specific check is how Alpha is judged. The POSIX child is judged by its exit status. The Windows thread is judged directly on `alpha.result` and `alpha.row == 1`, which is a stricter check anyway.

Other code has to move with this. The test helpers need a portable `SetEnv` in place of raw `setenv`/`unsetenv`, plus the `UseFiles` scope and an `Entries` listing. The Top10 window test needs `std::filesystem` instead of `mkdir`/`stat`, and its expected message should take the reason text from whatever the system reports. The German-separator test stays POSIX-only, since Windows reads that setting from the user's region. The busy-lock wait test above this one still needs a look to confirm it builds on both platforms unchanged.